The two file-local constants in the type generator that limit how many decay draws are attempted are named in the kCamelCase style. The rest of the codebase probably writes constants in UPPER_SNAKE_CASE. Rename them to match so the file reads consistently. Behaviour must not change.

Inside the anonymous namespace there are two constants. kDrawsPerGap is 200, and kMaxDraws is defined as 20 times kDrawsPerGap. TypeGenerator::generate uses both in the loop that redraws decay until farFromAll accepts it. Every time draw is a multiple of the per-gap count, gap is multiplied by 0.8, and the loop ends at the maximum. The only problem is naming. The k prefix is probably out of step with the constant style used in the rest of the project, so I am giving both the UPPER_SNAKE_CASE names DRAWS_PER_GAP and MAX_DRAWS.

I keep the values and the derivation exactly as they are, with MAX_DRAWS still computed from DRAWS_PER_GAP and not written out as a literal. That way the relationship between the two limits stays visible. Both constants are internal to the anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should search the file for any other uses of the old names. No new test is needed, because the generated types for a given seed should stay the same. Any existing seed-based generation tests should still pass unchanged.